The fast operators compute only two integer! operands (and two float! operands for add, subtract and multiply) inline. A mixed integer/float pair such as 1 + 1.5 still opens a full native call frame. Mixed number operands, and float comparisons, should take the inline path with the same results and errors as the action. The walker's operator step should share that number logic.

At present the file's comments promise inline work only for integer! pairs and, for add, subtract and multiply, float! pairs. The implementation matches that. math_inline handles exactly those cases. compare_inline returns false unless both operands are integers, so a mixed pair goes through call_generic. The walker keeps its own integer-only helpers, int_math_raw and int_compare_raw. The aim is to have one definition of number arithmetic and comparison that both the fast operators and the walker use. I'm moving it into number_infix.h and routing math_inline and compare_inline through it. The answer is written over a copy of the left cell, and compare_inline reads it back with logic_get.

The header's leading comment needs to say that integer! and float! operands are computed inline, and point to number_infix.h. The fastop_*_top section should no longer describe itself as walker-only. The walker now calls the comparison only for operands its own step does not answer.

The tests should pin down the formerly generic cases, such as I(1) + F(1.5) and F(1.5) - I(1). On the top cell, a float plus an integer must replace the left cell and leave nothing else on the stack. Percent and char operands should still take the generic path. Integer overflow should still yield a float!.